When a session expires and the app drops the token, the previous user's favourites stay loaded and starred. They should be cleared along with the sign-in, so that whoever signs in next never starts with someone else's marks. The sign-in-expired test should check this.

Today handleAuthFailure clears the token, drops the current user, persists, rebuilds the client and shows the "登录已失效，请重新登录" banner. It only resets the user, though. The favourites list and the starred IDs loaded for that account are kept, and the next person to sign in inherits them. I'm moving the user reset into a shared forgetUser so it also clears the favourites. updateBaseURL needs the same reset when moving to another server changes the token. A single helper keeps the two paths from drifting apart. Patching the list inline in handleAuthFailure would not do that.

The existing auth-expiry test already checks that the refused star goes out again. I'm extending it in two places. Before the session expires, it should require that favourites were actually loaded, so the later emptiness check means something. After the failure, both favorites() and favoriteProductIDs() should be empty. The stored username should still be kept, as the test already asserts.